The workbook this tool writes holds every cell as text in the General format. The input's numbers lose their formats and its merged cells. Result figures such as "3.49%" cannot be summed, sorted or charted in a spreadsheet. The workbook output should keep the input's numbers as numbers with their formats, and keep its merges. Results should be real numbers whose cells show exactly the text the CSV output shows.

Today `RunAnySchedule` reads a workbook through `ReadWorkbookRows`, which returns only `ReadWorkbook(...).rows`, a grid of strings. Whatever number cells and formats the reader knows is dropped before `RunSchedule` sees it. The sink is text-only too: `TWorkbookSink::Field` takes a string and a verdict and calls `writer_.Text`. So the fix has two sides. I'll hand the engine the whole sheet (rows plus per-row numbers) instead of strings. I'll also widen `IRecordSink::Field` to take a field that may carry a number and a format code. The workbook sink then writes `writer_.Number` with a format handle, and it caches handles in a small list because a sheet uses only a few format codes. It also takes `Merge` ranges and freezes rows at the header. I could keep the string wrapper and parse numbers back out of text, but that would guess formats. The reader already has the real values, so passing them through is exact.

`ReadWorkbookRows` then has no reason to exist. I'll drop it from the header and from the source. The page test that compares two workbooks through it should compare the sheet and styles parts from the zip instead, so that values, formats and colours must all match. The header comment should state the new promise, and `RunAnySchedule`'s note should point at `ReadWorkbook`. A test should pin that a result like "3.49%" comes out as 0.0349 in "0.00%", and that input merges survive.